The bench driver measures eight figures today, covering raw limit, sender throughput, whole update, idle dialog, waiting cost, the large text table and the rest. Nothing in it measures the program when it runs as a service, updating many devices one after another in a single process. I want a ninth figure for that, run by default and selectable with --only like the others. I also want to be able to choose how many devices one process goes through, defaulting to 300, so that long runs can reveal growth over time.

Right now main parses --reps, --big-reps, --out and --program into BenchOptions, and --only into the figure string. It then runs every figure whose digit appears in the figure string, which defaults to kAllFigures, "1234578". Each figure runs in turn, stdout is flushed after each one, and a failure returns Fail with the figure's label. The unattended run now keeps going from device to device and reports the counts of devices updated and failed. That lets the bench measure a long run in a single process. UpdateBench gains ServiceBench(unsigned devices) for this, and BenchOptions gains a devices field that defaults to 300.

In this file, I add '9' to kAllFigures, so a plain run includes the new figure and --only can pick it out. Figure 9 goes after figure 8, with the same Wanted check, Fail message and fflush pattern. I add a --devices N option next to --program, parsed with atoi and cast to unsigned. I also update the header comment and kUsage to match. ParseOptions must reject a device count of zero, so options.devices > 0 joins the repetition checks. atoi returns 0 for text that isn't a number, so that case is rejected too. A negative number is different: the cast to unsigned turns it into a huge count that passes the check, so I still need to decide whether to guard against that. The benchmark compares holdings only from the 50th device onward, kFirstGaugedDevice. That means a count of 50 or fewer probably gives nothing to compare, and how ServiceBench or RepeatBench handles that case still needs a look.

Tests should pin down a few things. Passing --devices 0 or a non-numeric value must print usage. --only 9 must run only the service bench. The default run must now include figure 9. A failure inside it must exit with "9 service bench".